The output-report tests are harder to read than they need to be. Expected bytes are long hand-typed lists of hex integers. A local helper only builds byte arrays. `test::` is spelled out over and over. The whole-report line-end check sits in a test of its own that runs only under a point locale. The test suite is being tidied across files to a terser house style, and this file should follow. The same facts must stay pinned. The line-end check should run in both locales, next to the report it inspects.

Right now the file imports `CommaLocale`, `LocaleScope` and `PointLocale` one by one and writes `test::Design` everywhere else. It also keeps a small `Bytes` helper that turns an initializer list of ints into a QByteArray. The expected encodings for line 9, line 14 and the code-page test are written as long `Bytes({0x56, 0x61, ...})` lists, which need column alignment and are hard to compare against a hex dump. A separate test, `WholeReportHasThirtyTwoLineEnds`, rebuilds the Catalogue report under `PointLocale` alone. It counts CR LF, LF and CR, checks the leading CR LF, and checks that the last byte is LF.

I'm switching to `using namespace orvand::test;`, which lets `Design`, `LocaleScope` and the locale factories be named bare. That matches what the neighbouring test files are doing. One thing to check is that nothing in `orvand::test` clashes with a name in `orvand`, since `Catalogue` and the fixtures now resolve both. The anonymous `Catalogue()` returns `Design` unqualified, so it relies on that directive.

For the byte expectations, `QByteArray::fromHex` skips the spaces between pairs, so a spaced hex string reads like a dump. That makes `Bytes` unnecessary. On line 14 the decimal separator differs by locale. I build that hex string by concatenation, inserting "2C" or "2E" based on `GetParam()`. This replaces the old `sepByte`. In the code-page test the tail after the last non-ASCII run is plain text. Appending `"a?b?c?\r\n"` to the hex prefix says more clearly that unmappable characters become '?' than 0x3F-style entries would. The `sep` helper in the fixture collapses into one expression that replaces '.' with ',' or with '.' itself. Replacing with '.' under the point locale is a no-op, so its behaviour is unchanged.

I'd rather fold the line-end check into the parameterised `DocumentedLineAndFileNameExamples` test than keep a separate one. The report there is already composed, so encoding `report.lines` once is all it takes, and the check now also covers the comma locale. A decimal comma should never add a line end, but running it both ways costs nothing. The three counts go into one `std::tuple` comparison of (32, 32, 32), and a failure prints all three together. This rests on the existing `ASSERT_EQ(report.lines.size(), 32)`. The start check and the end check merge into one `EXPECT_TRUE` on `startsWith("\r\n") && endsWith("\r\n")`. The old test only looked at the final LF, so requiring the full CR LF at the end is a little stricter.

For edge cases, the encoder must still return an empty array for an empty list, and that assertion stays. Equal counts for "\r\n", '\n' and '\r' rule out any lone CR or lone LF anywhere in the file. The comment in the merged test spells out that rule: every line ends in CR LF, the first line is empty, and there is no other line end.

In `EachCaseShowsInItsLine`, the `test::Design()` calls become `Design()`. I drop the "Case A's losses." comment because the names `caseA` and `n3` already say it. The tests should keep pinning the exact cp1252 bytes, including B0 for the degree sign. They should also pin the separator byte for each locale, the file name, and the device name.